The detector view slows down badly when a camera has hundreds of peaks, because every peak is drawn as its own full-length line. I want dense views to draw quickly without changing how they look. Assigned peaks must stay green and drawn over unassigned red ones. Each line must stay as wide as its peak and at least one pixel. Lines must follow zoom and pan and be clipped at the window edge. Peaks from other cameras or the other detector must not appear. Sparse views should keep drawing exactly as they do now.

Today each peak becomes its own vertical or horizontal line across the view. For detector 0 the line is vertical. Its width is the peak width scaled to the view, with a one-pixel floor, and it is green when assigned and red when not. The benchmark paints 512 peaks on a single camera, and the cost grows with every extra line. What stands out is that every line spans the whole view. Along one axis the picture is therefore just a row of pixel colours, and hundreds of draws describe something a single array of colours per detector could hold.

So once the peak count is past a threshold, I plan to build that array on the CPU. BuildPeakStrip takes the peaks, the camera, the detector, the view width and height, the zoom and the pan, and returns one colour per pixel: kStripNone, kStripRed or kStripGreen. The view then stretches the array across the detector's area. I prefer this to batching the lines, because it keeps the costly part in plain, display-free code that I can test directly. The width rule also moves out into PeakLineWidth, so both drawing paths share it and can't drift apart.

The edge cases need care. Fractional widths have to cover the same pixels the line drawer would: a 10-pixel red line centred on column 600 covers 595 to 604. A one-pixel line goes to the pixel whose centre lies nearest the line's centre, and I have to settle the tie, which the test pins to column 599 for a centre of 600. Green must win wherever it overlaps red, whatever order the peaks come in. Zoom scales both position and width, and pan shifts the position. Anything past the view has to be clipped, not wrapped. A zero-sized view gives an empty strip, and records from another camera or detector are skipped.

The display-free tests need the header and std::count. One test checks columns under each line: the count of red and green pixels, the exact edges of the red band, green overlaying red, and the filtering. A second checks zoom 2 with a pan of 0.1, where the band doubles to 30 rows and the other line leaves the window. It also checks the one-pixel floor of PeakLineWidth and the empty result. The detector view test fills the view with 300 vertical and 150 horizontal lines, past the threshold, to show the strip path looks like the line path.

The benchmark gets a 64-peak single-camera case so the sparse path keeps being measured, and FillPeaks takes a total count instead of a fixed 512. I still need to check where the view keeps its threshold, and that uploading the strip fits with the existing paint loop.